Several node commands build database statements by pasting the selected node id in unquoted. Delete and paste already refuse an id that is not a whole number, but adding a child node and modifying a node do not: whatever text arrives as the selection goes straight into the insert or update. The check also exists as separate copies that disagree on whether surrounding whitespace is allowed. Every command that puts a node id into a statement should refuse non-numeric ids the same way, and should run nothing and report failure when it does.

Today PasteNodeTree and DeleteNodeTree each carry their own inline toLongLong test on the raw string, with no trimming. The record lookup by id does a trimmed version of the same thing. Another file has a trimmed IsIdText, but it sits in an anonymous namespace, so only that file can use it. Meanwhile AddNodeCommand takes the selection, or "0" when the selection is empty, as the fid in its insert. ModifyNodeCommand appends *selected after "where id=" in its update. Neither command checks its id first.

I want one shared check. So I'll move IsIdText out of the anonymous namespace, declare it in the header with a comment saying why ids need it, and call it everywhere. That replaces the inline copies in PasteNodeTree, DeleteNodeTree and RecordById, and adds the missing guards in AddNodeCommand and ModifyNodeCommand. I could have copied the inline pattern into the two commands instead, but that only adds more slightly different copies. One behaviour does change: the shared check trims, so an id with surrounding spaces now passes where the old inline checks rejected it. Spaces around a number probably do no harm inside the statement, but I should confirm that.

In ModifyNodeCommand and DeleteNodeCommand I'll put the check next to the dialog or confirm result. The command still shows its prompt and then returns false without running a statement. Guarding earlier would skip the prompt, but keeping one return path is simpler, and the outcome is the same: nothing is written. InsertNodeWithId also needs a look. At the moment it quietly replaces a bad parent with "0", which attaches the node to the root. I'd rather it create nothing, the same as any failed node insert, while still returning the computed id as its other failure paths do.

Tests should cover these cases. AddNodeCommand with a non-numeric selection returns false and issues no insert, and an empty selection still maps to "0". ModifyNodeCommand and DeleteNodeCommand return false with a bad id even when the dialog or confirm is accepted. PasteNodeTree and DeleteNodeTree do nothing when either id is non-numeric. Numeric ids, including ones padded with whitespace, still go through.